During a run, every line of the run log becomes its own write to log.txt. Now that runs handle items in blocks, a block's log lines should be able to go out together in one write, so the log keeps up and lines stay whole and in order.

Today AppendFile::append encodes a single line, adds CR LF, and hands that to g_write in a retry loop. The logging side calls it once per message, so a block of items costs one write per line. The logging code is about to gather a block's lines and flush them when the block ends, and for that I need a way to write many lines in a single write.

I'll give AppendFile an appendLines that joins all the lines, each with CR LF, into one buffer and reuses the existing write loop. append then becomes a one-line list passed to it, so there is only one write path. I reserve line size plus two per line up front. That estimate is exact for plain single-byte text and too small for multi-byte text, but it still saves most of the regrowth. The not-open check stays at the top. A test should check that several lines, non-ASCII ones included, come out in order with CR LF after each, and that one append still writes exactly the same bytes as before.